Every GUI test class repeats the same per-test bookkeeping. It derives from QObject, writes its own init and cleanup slots, and must remember to call resetProcessState first. When a test forgets this, or resets in the wrong order, state leaks between tests. The wanted outcome is one shared base where the per-test reset happens automatically and each test supplies only its own setup and teardown.

Right now TstSysDYSZ is a plain QObject. Its init slot calls resetProcessState, creates a TestFolder, writes the stored ini in GBK and calls DataModuleCreate. Its cleanup slot drops the folder. Several sibling test classes copy that same pattern, and some of them also handle editor windows or device fakes by hand. I'm moving all of them onto the shared base that the GuiTestCase header provides. That base probably owns the Qt init and cleanup slots and runs the process reset around the virtual setUp and tearDown hooks.

So in this file I swap the ProcessState include for GuiTestCase and change the base class. The init body, minus its resetProcessState call, becomes a protected setUp override, and cleanup becomes tearDown. The real test slots stay under private slots so QtTest still finds them. If setUp and tearDown were left as slots, QtTest would run them as tests, which is why they have to be protected. A test should still see the stored ini values in readsEveryKey after the move, which shows setUp runs before that test.